Registers and the order query currently open as free-standing windows instead of living inside the main frame's client area the way the legacy MDI application did. They should open as child windows that are placed relative to that area and kept inside it when dragged. Shared non-UI modules should also be separated from the shell, and this test file needs to keep compiling after those moves.

This test file includes Dados, Encerramento, Globals, Migracao and Schema from the shell directory. As part of moving child windows into the main frame's MDI area, I am splitting the shell's headers. The data and lifecycle pieces go to a core directory. Form-level helpers go to a ui directory, and those helpers probably now carry what tests need to create and look up forms. FrmAutenticacao and MdiPrincipal are still shell widgets, so their include paths stay as they are. The login test helpers under tests/shell also keep their paths.

In this file the work is mostly mechanical. I repoint the five moved headers to core and add ui/Formularios.h, which is probably where the form helpers the test uses now live. The same repointing has to happen in every other test and source file that includes these headers. I should check that nothing still includes the old shell paths. The behaviour itself is covered by a separate test: it checks that a child window shown through showModal does not block, sits in mdiArea, is placed relative to the viewport, stays inside it when dragged, and that its frame is removed on unload.